Online leaderboards work only for the game's own numbered levels. When a player plays a puzzle, which is not one of the built-in levels, the score panels have nothing to show, and a winning solution is never uploaded. A puzzle should have its own set of boards: the panels should show them while the puzzle is played, and a victory should be submitted to them, the same way a regular level's boards work.

Right now the facade keys everything on a level index. selectedBoard reads selectedLeaderboardLevel, which returns -1 for anything outside the built-in levels, and returns null unless the index lies in [0, kLevelCount). Submission likewise takes an index and calls submitScores(level, ...). A puzzle's scene has levelIndex -1, so it falls through every path. The manager is moving to holding a pointer to the selected LevelLeaderboard, which is either one of the built-in levels or a lazily made puzzle board set. So I can have selectedBoard simply ask the manager for selected() and index into it, rather than trying to fake an index for a puzzle.

I add a function that takes the scene's PlayedLevel. If it has a non-negative levelIndex, it selects that level as before. Otherwise it selects the puzzle by its sharedSource and boardPrefix. I also add a submit call aimed at whatever is selected, so the victory path doesn't need to know which kind it is. Both must tolerate game.leaderboards being null. The old selectLeaderboardLevel and submitSolution stay for existing callers. The scene setup and the victory code still need a look so that they call the new pair. A test should pin down that a puzzle selection makes panelSnapshot non-empty, that an out-of-range board gives null, and that going back to a level swaps the boards back.